The drawing-dialog test in the main window does not yet give trustworthy results or usable screenshots. The saved dialog pictures can come out at the wrong size. The pen-and-brush step can run before the window has picked up the selected rectangle. The dimension-settings step checks figure 0, which earlier steps have already changed. Nor does it prove that turning dimensions on for a selection leaves the template alone. I want each step to work on a known, fresh figure, the pictures to be fully laid out, and the template kept unchanged to be confirmed.

Today Save grabs the widget at whatever size it has when the folder variable is set. A dialog that has just been filled in or shown may not have settled its layout, so the pictures can come out clipped or stale. I will return early when the folder is empty. Otherwise I call adjustSize and then QApplication::processEvents before grabbing. That keeps the no-folder path free of side effects.

In the pen-and-brush step, triggering PenandBrushAttributes1 shows ColorDlg. The window probably reads the selected rectangle only once it becomes active, which happens through the event loop. I process events right after the trigger so the later colour picks apply to the dialog's real state. Calling BrushStyle1->activated(0) alone only emits the signal and leaves the combo's current index where it was. That means the picture and any code that reads currentIndex disagree with it. I set the current index to 0 first and then emit activated.

The dimension step currently rubber-bands around the first rectangle and expects GetFigure(0)->WantDimensions. That rectangle has already been through pen, transform and other steps, so the check is tied to that history. I reuse rect with new node points at left+4..left+6 and top-1..top-2, then UpdateFigurePoints and add it as a new figure. I remember its index as Count()-1 and band-select only that area, slightly padded. The assertion then targets that index. I also assert that Figures->Template->WantDimensions stays false, so the dialog changes the selection and not the defaults. One detail needs a look: rect is added a second time by address. That is only sound if AddFigure copies the figure, which the earlier AddFigure(&wave) pattern suggests.

Alongside this, the wiring code now puts whichever of the pen, transforms and waves commands the layout does not already have into the existing Setup1 menu, after a separator. It no longer looks up or builds a separate Settings1 menu. Action lookups by name, like PenandBrushAttributes1 and DimensionSettings1, should still resolve. The test should pin the index-specific WantDimensions result, the unchanged template flag, and a visible ColorDlg after the event pump.